Installing the autostart desktop entry reads whatever file sits at the target path whole, with no check on what it is or how big it is, just to see whether the entry is already there. The check should only compare against a regular file of reasonable size. Writing the entry should also use the project's shared file-replacement behaviour, so it matches the other places that rewrite user files.

Right now InstallAutostart opens the path with an ifstream, copies its whole rdbuf into an ostringstream and compares that with the entry. Nothing limits the read. If the path names something odd, such as a huge file or something that is not a regular file, the comparison swallows all of it. Writing goes through the app-level ReplacingFile: open, write, complete, install. The profile code and the xscreensaver registration now rely on helpers in platform/system/replace_file.h, and the render path uses platform::ReplacingFile from there, so keeping a separate app/output_file.h path here would leave two ways of doing the same job.

I'll read the existing file with platform::ReadRegularFile, capped at 64 KiB, since a desktop entry is a few hundred bytes. Only a Read result whose data equals the entry counts as "in place already". Missing, unusable or too-large files fall through to a rewrite. Writing becomes a single platform::ReplaceFile call, and any error lands in the same "cannot write" message. The fstream and sstream includes go away. Tests should check three things: an identical entry is reported as in place, a different small file is replaced, and an oversized file at the path is rewritten rather than compared.